The Flash warning text appears twice in the checker: once for a Flash `<object>` and once for a Flash `<embed>`, written out in full both times. If someone edits one copy and not the other, the wording drifts and users see different explanations for the same problem. The text should be defined once, so both cases always report identical wording. The message content itself stays as it is.

In `Checker::finishObject`, when `m_objectFlash` is set, the checker adds a `FindingKind::FlashContent` finding spanning the object's start and end. In `Checker::visit`, an `<embed>` whose src or type passes `isFlash` gets the same kind of finding and an early return. Both places build the same two-part Chinese `QStringLiteral` inline. The text is identical today, but that only holds while every edit touches both copies.

I'll move the text into a small free helper, `flashMessage()`, next to `isZeroSize` and `isFlash`, and call it from both sites. A static `QString` constant is another option, but a function that returns the `QStringLiteral` matches the existing helper style and avoids static-initialisation concerns. Nothing else changes: same finding kind, same ranges, and the embed branch still returns before `checkHiddenAutoplay`. The message wording stays exactly as it is. Any tests that match on it should still pass, though they probably deserve a quick look. A useful test would check that a Flash `<object>` and a Flash `<embed>` both produce a FlashContent finding with the same message.